Running this window test suite leaves a settings file behind in whatever folder the tests were launched from, and it may also read or write the developer's real user configuration. Tests should keep all of that inside a throwaway location. Runs then stay repeatable and the working tree and home config stay clean.

The fixture builds the main window in `init()` after resetting `benchState`. Start-up of the program probably writes a settings file into the current working directory. Nothing in the test redirects that, so each run drops a file wherever ctest or the developer happened to be. Through the platform config location it may also touch the user's real configuration. The new dispatch test already keeps a `QTemporaryDir` and a saved previous folder, so I'll use the same pattern here rather than invent something else.

I'll add a `QTemporaryDir` member and a once-per-suite `initTestCase()`. It verifies the folder is valid, points `XDG_CONFIG_HOME` at a "config" subpath inside it, remembers `QDir::currentPath()`, and changes into the temporary folder. `cleanupTestCase()` restores the old current folder. That has to happen before the temporary directory is destroyed with the object, so the process isn't left sitting in a deleted directory.

Setting these per suite rather than per test keeps `init()` unchanged. A useful check is that the launch folder has no new settings file after the run.